When the updater refuses a package, the window today shows one generic message: "package damaged or unsafe, no files changed". That covers three refusals the user can act on, and the message hides them. One is a program folder that lacks its list of installed files. Another is a package that is not newer than the installed program. The third is a program file the user changed since installation. Each should get its own message that names the file or the two versions involved. A successful update that leaves user-modified files in place should also say so, so users know what to check.

Right now both refusal paths in InstallRun collapse into Outcome::PackageRejected with the installer's error text. One is the Inspect check in Verify and the other is the default branch after Install fails. On success, the run only ends with Outcome::Success and keeps nothing about which files were left alone. The PackageInstaller already exposes LastFailure, and probably ProblemFile, PackageRelease, InstalledRelease and KeptFiles. The information exists, but the run drops it before the window can read it. I add one helper, Refused, that both call sites share. It copies the problem file and both releases into members and maps NoInstalledList, NotNewer and ChangedProgramFile to new outcomes of the same names, except the last becomes ProgramFileChanged. Any other failure stays PackageRejected. This keeps the mapping in one place instead of duplicating a switch in Verify and Install. On success I store installer.KeptFiles().

Start must clear the new members along with m_error and m_keptFolder, so that a second run does not report stale data. The header needs accessors and the new enum values. The window needs texts for each outcome. NotNewer needs care when the package names no version: then the release is empty and the text must say so rather than print an empty version. The window also needs word wrap, because these texts get long. Installer tests now need a list of installed files in the folder. A test should check that each refusal yields the right outcome and the named file or releases. It should also check that kept files come through on success and are cleared on a rerun.